Scanning many files is slow. Part of the cost comes from the skin text font being rebuilt from scratch every time a status line is laid out, and that happens for every scanned file. Building the font should cost nothing after the first time. The font must look the same, and shutdown must not crash.

Right now SkinTextFont builds a fresh QFont on each call. Every call runs setFamilies with the SimSun / 宋体 / WenQuanYi Micro Hei / Noto Sans CJK SC / Liberation Sans fallback list and sets a 12-pixel size. Status lines are laid out again for every scanned file, so this repeated setup, along with whatever font resolution Qt does behind it, adds up during a scan. I want to build the font once and return copies of it. QFont is implicitly shared, so returning by value stays cheap and callers need no changes.

The obvious approach is a function-local static QFont, but that gets destroyed at static teardown. That can happen after the QApplication and its font database are gone, and destroying a QFont then may crash. So I use a heap-allocated QFont held in a function-local static pointer, set up by a lambda and deliberately never freed. The leak is one object. C++ guarantees thread-safe initialisation of the static. The first call must still happen after the QApplication exists. A test should check that the returned family list and pixel size are unchanged, and that the app exits cleanly.